The console tests reach straight into the main window's member pointers: the Timer1 and Timer3 timers, the on-screen keyboard FKeyBoard, the program timers and the BaseTab stack. That ties every test to the window class's public fields, so those members cannot be hidden or renamed without breaking a large part of the suite. The tests should find these timers and widgets the way a user-facing check would, by their object names. The window's internals can then change freely, and every check, such as Timer3 ticking every 10 seconds or the keyboard showing and hiding, keeps the same meaning.

Today the helpers and tests in this file read `rig.window->Timer3`, `rig.window->Timer1` and `rig.window->FKeyBoard` directly. `Ready` stops Timer3 this way. The fixture that starts the window stops Timer1 and Timer3 in a loop. The manual-panel tests check `FKeyBoard->isVisible()`, and `StartUpRunsTheTickEveryTenSeconds` checks Timer3's activity and its 10000 ms interval. The neighbouring test files do the same with TimeRunProg, TimerTick, TimerELSE, BaseTab and the keyboard. All of this only compiles while those members stay public on the window class, and that dependency is what I want to remove.

Adding a getter for each object is the obvious alternative, since the window already exposes `Station()`, `Work()`, `Runner()` and `Started()`. But that would widen the window's interface for the tests' sake alone, and there would be one getter per timer and widget. Every one of these objects carries an object name. Qt's `findChild<T*>(name)` on the window reaches both QWidget descendants and plain QObject children such as QTimer. The rig's `Find<T>` is already used for widgets by name, but I call `findChild` on the window directly so that timers and widgets are looked up the same way. I keep the type in the template argument, `QTimer*` or `TFKeyBoard*`, so the cast is checked and each call site reads clearly.

There are a few edge cases. `findChild` returns null if the object has no matching name, or if a timer is not parented to the window. A test would then crash instead of failing cleanly, so I need to confirm that the timers really are named "Timer1" and "Timer3" and are children of the window. The keyboard's object name is "TFKeyBoard", its class name, not the member name "FKeyBoard", so I must use that exact string. The EntryPanels fixture already does `ASSERT_NE(keyboard, nullptr)`, which guards that path. `findChild` searches recursively, so each name has to be unique under the window, or I may get some other object than the one I mean. That is probably true for these names, but it is worth a quick check.

Every file that touches these members has to change together. That covers this file, the settings tests (Timer1 interval, keyboard), the whole-program test (BaseTab, keyboard), the entry-panel tests and the program-sheet fixture (TimeRunProg, TimerTick, TimerELSE, ComboBox3). Only after all of them are converted can the window's members be made private, so I change the tests first and leave that step for later. The loop in the fixture gets longer, so I rewrap the initializer list to keep the line length in check.

The assertions themselves should not change. Timer3 should still be active after start-up with an interval of 10000. The keyboard should still appear when PANEL_DATA is clicked or a numeric field gets a click, and should be hidden again after the close command. Stopping the timers in `Ready` and in the fixture should still keep the tests free of stray ticks. If all of these pass as before, the lookup is finding the same objects the members pointed to.